Two of our Windows tools each keep their own identical copy of the check that decides whether a window and all its children have finished painting. The duplicates can drift apart. I want one shared definition that both tools use, so a fix applies everywhere.

This file's anonymous namespace defines FindPendingPaint and IsPainted. IsPainted asks GetUpdateRect whether the window itself has a pending update region. If it does not, it enumerates the children with EnumChildWindows, and the callback flags the first child that still waits for a paint and stops the walk. The dialog-finding tool carries the same pair, word for word, plus a comment explaining "painted". Both copies are real definitions; neither is merely a declaration of the other.

I'll move the pair into a shared header next to the tools, window_painted.h, and include it from both. This file is in the same directory and uses the bare name. The other tool uses "tools/window_painted.h", so the include paths need a look. I'm not copying one tool's version into the other or merging the tools, because the tools stay separate executables.

The header definitions should be inline, or static in an anonymous namespace, so there are no ODR or duplicate-symbol problems if anything links both. They also need windows.h first, which both includers already do. Behaviour should stay the same, including the early stop at the first pending child. A test should check that a freshly invalidated window counts as unpainted until its paint message is handled, and the same for a child window.